When the same output mesh and workspace are used to build a second surface frame, the normals come out wrong, as if sums or counts from the earlier frame were still there. Each build into a reused output should give the same normals as a build into a fresh one. This matters because callers reuse these buffers from frame to frame.

buildSurface takes the faces, a vertex count, an output SurfaceMesh and a SurfaceWorkspace, so the caller can keep both across frames. The normals are built up from per-facet contributions, and probably something in the output or the workspace that those contributions add into is not cleared at the start of a build. A single fresh build hides this, which is likely why the existing cases never caught it. The fix should be to reset that state when each build starts, rather than asking callers to clear the mesh themselves. Reuse is the whole point of passing the buffers in, and a clear in the caller would be easy to forget.

For the test I build a cube of side 2 and then a cube of side 4 into the same out and work, running refineGrids before each build as usual. Then I compare the normals with a fresh surfaceOf(cubeOfSide(4.0)). The two sizes matter. The larger cube has four times the facet normals, so any sums or counts left over from the first frame would change the result and not hide behind a matching shape.